Display code locks each detector channel's mutex in many places and copies fields out of it by hand. I want one shared way to take consistent, locked snapshots of a channel's state, and the time graph should use it. That keeps locking correct in one place and makes display code simpler.

Right now CTimeGraph::UpdateFromChannel takes a std::lock_guard on channel.Mutex() itself. Under the lock it copies m_series.m_points, m_fMaxY and m_fMinY into locals. After releasing the lock it moves the points into m_points, builds the summary and applies the Y limits when m_bAutoY is set. The time graph mode, the histogram plots and the statistics snapshot each repeat this pattern on their own. Every copy has to know the channel's field names and remember to lock, which is where drift and mistakes come in. A channel-snapshot helper gathers these reads in one place. For the graph, a series snapshot hands back the points together with both Y bounds, all read under a single lock.

I keep the early return for frozen or file-loaded graphs, so those cases never touch the channel. Points are still moved, not copied twice. Y limits still change only in auto-Y mode, and FollowYScale still runs afterwards. The explicit lock goes away from this file. The other display sites move over in parallel. A test should check that the points and both bounds come from one consistent read, and that the frozen, file-loaded and manual-Y paths behave as before.